The code is laid out unevenly across files. Some short functions sit on one line while others take several, access specifiers are indented differently, and line wrapping does not follow one width. This makes reviews noisy. The whole project, tests included, should follow one consistent formatting style so that later changes only show real edits.

In this test file the helpers Px and Rgb are written as one-line bodies. The theme loop in FlatEdit.RingAndFrameInTheThemesColours wraps its initializer list at a narrower width than other places in the project. The same pattern shows up elsewhere: one-line getters such as PageCount and GetTabLineColor, access specifiers at column zero, and parameter lists broken early. None of this changes behaviour. It is purely a layout inconsistency, and the fix is to apply one set of formatting rules everywhere rather than hand-editing individual spots.

I want the rules to put every function body on its own lines, even trivial ones. Access specifiers and Qt's signals label get a two-space indent, and lines run to a wider limit, so the theme list fits on one continuation line. I apply this to both sources and tests in one pass, so no file is left in the old style. A reformat like this should leave the code's meaning untouched, so the existing tests must still build and pass unchanged. No new test is needed.